The CEA extension tree items pick their fields by raw numbers. One example is the "whole block" sentinel ~0u passed to the location lookups. Others are per-class constants such as the generic sub-item's byte and vendor ID codes (114 and 115), and literal codes like 46–49 and 51–56 in the HDMI VSDB rows. These are hard to read and easy to get out of sync with the model. Every item should refer to fields by shared, named codes from the CEA layout.

Right now CeaExtDataBlockGenericItem builds its rows from CeaExtDataBlockGenericSubItem::VendorIdCode and ::ByteCode, which the sub-item class defines as 115 and 114. Its GetItemLocations passes ~0u to GetGenericDataBlockLocation to mean "the whole block". The audio, video, HDMI VSDB and field-row items pass the same ~0u. The HDMI item also hard-codes numbers for its address, feature and content rows. So the meaning of each code lives in scattered literals, and the class that owns 114/115 is a UI class, not the model. The model header cealayout.h is the natural home. I'll include it here and use CeaFieldGenericVendorId, CeaFieldGenericByte and CeaFieldWhole.

I'm keeping the fieldCode constructor parameter as unsigned int instead of switching to an enum type, so the sub-item constructors and the location functions keep their signatures. The named constants must equal the old values, which the model probably still expects. In particular CeaFieldWhole should stay ~0u, and the generic byte and vendor codes should stay 114 and 115. Otherwise location lookups would quietly return different ranges. I'll delete the old static members from the sub-item header and fix its comment.

A test should check that the whole-block location and the per-byte and vendor ID locations match what the ~0u, 114 and 115 lookups returned before.